In the product list, a selected row's type cell can show a light stripe along its end edge, so the row doesn't look uniformly selected. When the window is not active, the cell also uses the active selection colour instead of the inactive one. The whole cell of a selected row should be in the correct selection colour.

Today the delegate fills the cell with the Active highlight brush only when the row is selected and `textEnd`, as returned by `PaintTypeCellMarks`, differs from the cell's end edge, meaning there are marks to clear. In every case `opt.rect` is then narrowed by a 2-pixel gap from `textEnd`. In right-to-left that is `textEnd + 2`, and the other branch probably works the same way. So a selected row with no marks gets no background fill, while the text area is still narrowed. The uncovered strip stays light.

I'll drop the marks condition and fill whenever `State_Selected` is set. That is simpler than working out the exact gap for each direction. I'll also pick the colour group from `State_Active`, Active or Inactive, so an unfocused window matches how the style draws the rest of the selected row. A test should render a selected row with no marks in both directions and check the edge pixels, then repeat with the window inactive.